File dialogs for the user's own files open in awkward places. They can land inside the program's own folder, which holds the program's files and not the user's. They can also point at a folder that no longer exists. Such a dialog should open in the folder the user last chose, as long as that folder still exists and lies outside the program folder. Otherwise it should open in the home folder.

The list-command header currently gives no shared way to pick a dialog's start folder, so every caller decides on its own. I want one free function next to ImportListFile in this header. It takes the last chosen folder and returns either that folder or QDir::homePath(). It falls back to home when the input is empty, when it does not exist according to platform::FolderExists, or when it is the program folder or anything under it. For the comparison I clean both paths with QDir::cleanPath and test for equality or a prefix of programFolder plus a slash. A plain prefix test would wrongly reject a sibling folder whose name merely starts with the program folder's name. The function needs platform/ProgramFiles.h and QDir in the implementation. Callers in the main window should probably switch to it, but that still needs a look.

While editing the header I fix the include of ScanFolder.h, which now comes from engine/ rather than app/. I also merge the three back-to-back quelt namespace blocks into one. A test should check that an existing chosen folder is kept, and that empty input, the program folder, a subfolder of it and a missing folder each give the home folder.